If anything in the start-up raises, the start screen hangs forever. The error is reported, but the login screen never opens, and the window refuses to close. Exceptions that are not standard ones are not handled at all. There is a second problem: when the data module fails to set itself up, the app still tries the central connection, and that adds a second, misleading error. The wanted behaviour is this. The app never gets stuck on the start screen. It moves on to login whenever it can. Otherwise it shows the error on the start screen and lets the user close the window.

Today `TarefaInicializacao` creates `dm` and probes the internet. It tries the central connection inside its own try block, and only at the very end does it hop to the UI thread to open `TfrmLogin` and close the splash. `FormShow` wraps the whole task and catches only `std::exception`, and all it does there is `ReportarErro` and `LiberarRelatorios`. So any throw before that final `Synchronize` skips the login step entirely. It could come from a status update, from the data module, or from anywhere else. `closeEvent` ignores every close while `!isClosed()`, so the user ends up facing a dead splash they cannot dismiss. A throw of a non-`std::exception` type is not caught by that handler at all.

I want one failure path that both handlers use, a catch for `std::exception` and a catch-all with a generic Portuguese message. It reports the error once and then queues work on the UI thread. If `dm` exists and `frmLogin` does not yet exist, it opens the login exactly as the normal path does. If there is still a splash, it writes the message onto the splash. To share the opening code, I'll pull the login-opening block into a small helper used by both paths. I use `Queue` rather than `Synchronize` and capture `Tela` and the message by value, because we are unwinding out of the worker and must not hold references into its frame. Opening the login can itself throw, so that call gets its own catch that reports the new error. I considered simply letting `closeEvent` accept the close always. That would let a user abort a healthy start-up halfway through, so a failure flag is better. `MostrarFalha` sets it, stops the `FloatAnim_Bola` animations, word-wraps `lbl_MsgSinc` and shows the message. `closeEvent` then honours the window button with `done(mrCancel)` only in that state. The header needs the flag and the new method declared.

There are edge cases. The splash may already be closed by the time the queued work runs, because the login path closes it. That is why `MostrarFalha` only runs if `Tela` is alive and not closed. A throw that happens after the login already opened must not open a second one, which is what the `!frmLogin` check is for. `LiberarRelatorios` still has to run on every path.

Separately, when the data module could not configure itself, it has already said why. Attempting the central connection would only produce a second error. I'll gate that step on `VerificarConexaoInternet() && dm->Configurado()`; `Configurado` probably needs a look to confirm it reflects that failure. The includes also follow `Tdm` and `Pausa` to their new homes under `db/` and `common/`.

The tests should cover two things. First, a throw at the internet status means the login appears, the splash goes away, and the error dialog shows exactly once. Second, a throw at the "Criando" status, before `dm` exists, leaves the message in `lbl_MsgSinc` and reports it once, and closing the window handle then destroys the splash. The existing failing-data-module test should point the probe at a reachable server. It should still see only the creating, internet and preparing statuses, which proves the central connection is skipped.